The token and engine test fixtures each repeat the same steps for loading test bytes into a temporary input stream for the scanner. Fixture setup should share one place for this, so the two copies cannot drift apart and any future in-process test can reuse it.

Right now the TokenTest fixture's reset path calls tmpfile, fwrites the byte string into it, and rewinds it before handing it to yy_input_stream. The EngineTest fixture does exactly the same three steps. This is plain duplication, and the tests' support code in program_runner already holds small file helpers like write_file, read_file and file_exists. So I'll add a function there that returns a rewound anonymous stream holding the given bytes. I'll include cstdio in the header for FILE, and both fixtures will include program_runner.h.

I'm not putting the helper in the scanner itself or in a fixture base class. The two fixtures share no base beyond ::testing::Test, and the scanner shouldn't carry test plumbing. Behaviour must stay identical: the same tmpfile, the same write, and the stream starting at position zero. Like the old code, the helper does not check for a null return from tmpfile, so nothing changes there. The existing token and engine tests passing unchanged is the check.